The comparison-count tool leaves out a sort at a size when its comparisons per input are estimated to pass a budget, but it always assumes the count grows as n². That is wrong for most sorts: it overestimates n log n sorts and underestimates worse ones. Every such row also says "quadratic here", even for sorts that are not quadratic. The budget should follow each sort's actual growth, and the reason should state the estimate and its basis. Long runs are also silent, so progress should be shown on stderr.

Today `countShape` keeps one number per sort: the comparisons per input at the largest size counted so far, in `lastCount` and `lastSize`. Before the first size it may probe once at `probeSize`, which is 1000, but only when the first size is larger than that. At each later size, `quadraticEstimate` scales that single count by (n / lastSize)² and compares it with `comparisonBudget`, which is 1e8. When the estimate passes the budget the row gets the fixed text "quadratic here, over 1e8 comparisons per input". With only one point there is no way to see how a sort actually grows, so n² is the only option. That assumption explains both faults. An n log n sort is dropped at sizes it would handle easily. A sort that grows faster than n² gets through into runs that take seconds. The reason text then labels the drop "quadratic" no matter which sort it is.

I will keep every counted point per sort in `counted`, a list of (n, comparisons) pairs. The estimate will come from the local growth between recent points instead of a fixed exponent. `growthEstimate` returns the estimate and writes the exponent it used, and I will seed that exponent with 2. The probe becomes two sizes, 500 and 1000, so a sort has a slope before its first real size. Each probe runs only when the first size is larger than it, and a sort that `leftOutReason` already excludes skips probing altogether. The probes cost at most a few thousand comparisons, which is cheap next to the runs they prevent.

The reason moves into `budgetReason`. It reports the estimate, the exponent and the size it was extrapolated from, then the ceiling. The test is written as `!(estimate > comparisonCeiling)`, so a NaN estimate never causes a drop. The reason reads `counted.back()` only after the estimate has passed the ceiling. I still need to check that `growthEstimate` returns nothing that passes the ceiling when `counted` is empty, which happens when the first size is 500 or smaller. Otherwise that read would be undefined. With a single point it should fall back to exponent 2, and I need to confirm that too. `comparisonCeiling`, `growthEstimate`, `formatNumber` and `stderrIsTerminal` live in other files, probably the shared compare headers, and must exist there.

For progress I will follow Google Benchmark's habit of one line per run. After each size, if `settings.progress` is set and stderr is a terminal, the tool overwrites a status line with carriage return and clear-to-end. Piped output gets no such control codes. At the end of each shape, `reportProgress` prints one line per sort with the family name, how many sizes were counted out of how many, the largest counted n and the seconds spent. On a terminal it first clears the status line. The time comes from steady_clock around each `countOne` call in the main loop, so probe time is not included. Rows with zero inputs do not count as counted sizes. The tool needs a `progress` field in `Settings` and, probably, a command-line option to set it. Those live elsewhere.

I considered keeping n² and only correcting the message, but then the budget would still drop the wrong cases. Fitting over all points would let the small sizes, where lower-order terms dominate, hide the growth that matters at the top. The local slope from the last two points follows the regime the next size is actually in.

Tests should pin down several things. An n log n sort must no longer be left out at sizes where the quadratic estimate would have dropped it. A sort that is quadratic on a shape must still be dropped, with a reason naming its exponent and source size. A first size of 500 or below must not crash. With progress off, stderr must stay empty, and when stderr is not a terminal the output must contain no escape sequences.